When a settings file has only sixteen lines, the program applies them and selects no chart of accounts, yet the chart radio group still shows the first item checked. The next save then writes "0" instead of keeping "no chart". The radio group should show no selection, so that saving keeps "no chart".

Today, reading a sixteen-line settings file leaves `kontenplan_index` at 0 in the parsed values, even though `kontenplan_nr` ends up 0 and no chart is loaded. The form applies that index and checks `RadioGroup1Items[0]`, so the group claims the first chart is chosen. The state and the display disagree, and the next save writes "0". The root cause is the default index of 0 where "nothing read" should be -1. I could patch the save path to ignore the checked button when no chart is loaded, but then the form would still show a false selection. So I set the parser's default to -1 and make the form treat -1 as "uncheck everything".

Unchecking every button in an exclusive Qt group is not trivial. I probably have to turn off exclusivity briefly, or use an equivalent approach. I also need to check that `RadioGroup1ItemIndex()` returns -1 when nothing is checked, and that the save routine writes "no chart" for -1. The start test should pin down that `kontenplan_nr` is 0, that the index is -1, and that no radio button is checked. The settings-file test should expect -1.